Reading the launcher's configuration is tied to mangling the program name in place and joining it to a directory. That makes it hard to name the configuration another way, as the console launcher needs. The read should take a path already decided, and fail cleanly when none could be named.

Today locateConfigFile does three jobs. It cuts ".exe" off programName in place, builds the configuration path from directory and that base name, and then calls readConfiguration, returning false with a LaunchOutcome when the start must end. Because naming and reading are fused, any caller that works out the location differently has to pass a writable program name and a directory just to reach the read. The console launcher, which runs in its caller's directory and takes relative paths from its exe's directory, probably needs exactly that.

I am replacing the declaration with readAppConfig(path, outcome) and moving the naming into app/config_location.h. A NULL path stands for a name that could not be formed, so this function has to turn that into a failing outcome instead of dereferencing it. Callers of locateConfigFile still need a look and must pass the path they name. Tests should check that a NULL path returns false with an outcome, and that a valid path reads the settings as readConfiguration does.